This file carries its own non-temporal copy of a 64-byte line: SSE streaming stores on x86_64 and a plain memcpy elsewhere. The run copy and the chunked gather both use it, and the gather walks its chunk buffer one line at a time. That duplicates streaming-store logic the project should keep in one shared place, next to the other loop helpers. I want both paths to use the common streaming copy, with the same results and the same rule that each line is written whole before the next begins, so there is one implementation to tune and port.

Today `stream_line` loads four unaligned 16-byte pieces from the source and then issues four `_mm_stream_si128` stores to a destination assumed to be 64-byte aligned. A compiler memory barrier follows. Its comment explains the ordering: a line left part-written while others start may leave its write-combining buffer as partial writes. On anything other than x86_64 it falls back to `std::memcpy` of `loops::LINE_BYTES`. `stream_run` calls it once per line inside its loop, between the prefetches. `stream_gather` fills an aligned `buffer` of `CHUNK` elements and then loops over it in steps of `LINE_BYTES / sizeof(T)`.

I plan to delete the local helper and call `loops::stream_copy` with a byte count. I need to confirm that it keeps the same contract: whole lines in order, an aligned destination, and a portable fallback. Otherwise I am only moving the problem. In `stream_run` I keep the per-line call with `LINE_BYTES` rather than one large call, because the prefetch of the next region is interleaved with each line and must stay there. In `stream_gather` the per-line loop becomes a single call over `sizeof buffer`. That is fine only if `CHUNK * sizeof(T)` is a whole number of lines, which the old loop also assumed implicitly. The alignment of `dst + i` is what it was before, so that assumption does not change either. The tail handling stays as it is: the memcpy in the run, and `part` writing straight into `dst` in the gather.

Tests should compare the output of the run and gather paths against a plain copy. Sizes should be just below, at, and just above `LINE_BYTES` and `CHUNK` boundaries, for several element sizes. They should also cover a nonzero `next` so the prefetch path runs. If possible, a non-x86 build should exercise the fallback.